The program holds one installed AutoCAD control, and the choice dialog calls it directly. Forms that embed an AutoCAD control (the AutoCAD choice form, and the IP, inlet and borehole pick forms) each need a control of their own, made from that form's design. The program cannot make such controls today. When no control can be made, or a call to it fails, the user gets only a generic message and never learns why. The program should make per-form controls, remember why the last one could not be made, and clear all of this on reset.

Today Program keeps a raw AcadControl pointer with a getter and setter. Callers such as 出力先選択画面::Command1_Click fetch it and call GetExecutMax and ShowAcadChoice on it. That interface assumes one global object that also knows how to show the choice form. The forms layer now wants each form to embed its own acadhost::Control, built from an acadhost::ControlDesign. The choice form's control answers the "is AutoCAD running" question, and showing the choice form becomes an ordinary form show by name.

Program keeping a single control pointer cannot serve several forms, each with its own design. So I replace the pointer with a factory. Program gets createAcadControl(design), which returns nullptr when no factory is set or the factory has nothing to give. Program also keeps a UTF-8 string saying why the last control could not be made, so the message code can tell the user something concrete. I considered having Program own a map of live controls by name. I rejected it: the forms own their controls through shared_ptr and decide their lifetime, so Program only needs to make them. Keeping a failure string on Program, rather than returning it from the factory, keeps the factory signature simple. hasAcadControlFactory lets callers tell "nothing installed" apart from "installed but failed".

reset() has to clear both the factory and the failure string. The reset test should pin this down: after setting a factory and a failure, reset leaves hasAcadControlFactory false, createAcadControl returning nullptr, and the failure empty. Callers of the old acadControl() need to move to the new path. In the output dialog that means a shared control reached through the choice form, with ControlError from GetExecutMax caught and shown to the user. The tests that used a hand-rolled FakeAcad should switch to a factory-driven fake. The header comments have to describe a factory instead of an installed control.